When a band is re-encoded in a spliced JPEG, every full MCU row it touches is kept and rewritten, even if the band covers only a narrow strip of columns. Only the MCUs the band actually covers should be held and rewritten. That saves memory and re-encoding work for narrow bands on wide images.

Right now OpenSpliced works out only the band's MCU rows. It calls Walk with band.top / rowHeight and the rounded-up band.bottom, and calls it with an empty range when the band has zero width or height. The scan then keeps whole rows of every component, so a thin vertical band still pulls in full-width rows. I want Walk to take a column range as well. Here I compute it the same way as the rows: floor band.left and round band.right up by McuWidth, which the scan has to start exposing next to McuRowHeight. The empty-band case becomes an early Walk(0, 0, 0, 0). That is clearer than threading the `marks` ternaries through four arguments.

The scan side has to clamp the columns. It must also keep the MCU after each changed one, because its DC prediction follows on. When the band touches the right edge, that next MCU is the first of the next row. McuRowBlocks needs a column offset, and the coefficient source has to address blocks by column instead of whole rows. Tests should cover narrow interior bands, bands reaching the right edge, restart intervals, and empty bands, and check that the output decodes the same outside the band.